With update signing on, an older signed file list still passes the checks, so the game can be taken back to an older release. Signed lists should carry a "# qn_serial N" line. A list whose serial is missing or lower than the configuration's should be refused with a clear message.

Today, when `SignedUpdates()` is on, `AcceptSignedList` only checks that every entry carries a SHA-256. `AcceptConfig` already enforces a `qn_serial` that never goes below the highest one accepted before, but a crclist has no release number. An older list whose signature is valid therefore passes. I want the list to state its release in a comment line, "# qn_serial N", so that older patchers skip it like any other comment. That means `AcceptSignedList` needs the raw body and not just the parsed entries, because `ParseFileList` probably drops comments. I also have to update the one caller in `RunUpdate`. I compare against `GetConfig().qn_serial` rather than keeping a separate remembered high mark for lists. The configuration's serial is already monotone, so tying the list to it is enough, and equal values are allowed.

A signed list with no serial is refused too; otherwise the check could be avoided just by leaving the line out. Unsigned runs still return true early. In the new reader, only the first matching line counts. CR LF endings and surrounding blanks are trimmed, and the number goes through `ParseSerial`, so negative or non-numeric values are treated as no serial. The failure message uses a `QN_ROLLBACK` text key, which probably needs adding to the strings. Tests should cover those parsing cases, including `INT64_MAX` and an empty body, and confirm that `ParseFileList` still treats the line as a comment.